When a saint's name in a dated phrase is only weakly like a known saint but still points to just one, such as "le jour de saint Mahir 1500", feastdate should resolve it and openly mark the reading as doubtful, naming the saint it chose ("'mahir' read as Marie"). It should not refuse the date or give an answer with no warning that it is a guess.

The command-line test table covers many feastdate inputs but none where the saint's name is misspelt or garbled. So nothing fixes what happens at the lowest likeness the saints search will accept. "Mahir" is close to "Marie" and probably to no other saint's name. At that edge the search could either drop the match and refuse, or take it silently. What I want is a third outcome: accept it, and report a certainty line reading "doubtful: 'mahir' read as Marie". I want the user to see both the token as read, lowercased, and the saint it was taken for. I am not loosening the threshold in general, because that would let ambiguous tokens match more than one saint.

The test should check only the certainty line for this input, because that is the behaviour in question. The output is matched on a fragment, as other entries in the table are. Related code also needs care. A "Marie" token elsewhere, for example in regnal clauses, must not be read as a joint reign unless "et"/"and" joins the two names. That probably needs its own check in the regnal-year tests.